Large request bodies only partly benefit from huge pages. The buffer is reserved at exactly the content length, and the allocator's header shifts it just past a 2 MiB boundary. So the spans at the head and tail of the block never get advised, and a multi-span body loses up to two of its spans. Bodies of a span or more should be sized and advised so that every span they occupy is covered.

Right now prefer_large_pages advises only the whole 2 MiB spans that lie strictly inside [block, block+size). read_body reserves exactly *length, so the block usually begins a few bytes past a span boundary because of the malloc header, and ends mid-span. Both partial spans go unadvised. I'll add large_block_capacity(size). Below one span it returns size unchanged. Otherwise it rounds size plus 64 bytes of header room up to whole spans and subtracts the 64 again. The 64 bytes cover the allocator header and the string's terminator. read_body reserves that capacity instead of *length.

prefer_large_pages then has to accept slack at both ends. It extends down to the lower boundary when start is within 64 bytes above it, and up to the next boundary when end is within 64 bytes below it. Blocks smaller than a span stay untouched. The extension probably stays inside the allocator's own mapping for large blocks, but that is worth confirming. Tests should pin the capacity rounding at the span, span-minus-64 and span-minus-63 boundaries. They should also check that the head and tail spans get advised where the placement allows.